When Read all pulls the memory channels from the radio, a byte hit by line noise lands in a channel's record as an unprintable character. The program shows it without any notice. Such a record can then not be kept properly in a memory file, and a file line that Open refuses loses every channel in the file. A noisy channel should be asked for again. If the noise is still there, the program should show blanks in its place and tell the user which channels were affected. Separately, when Save to radio stops partway, the user should be told the channel may be half written. The refused-channel and malformed-channel messages should read correctly for a single channel.

Today readChannel sends one MT query for the channel. It waits ReplyWaitMs, collects the answer with ReadAnswerOn and checks it with chanxfer::judgeChannelAnswer. Anything judged Whole is accepted as is. That check is about framing, so an answer of the right shape with a corrupted byte inside, for example in the name, passes straight into the model. Nothing tells the user, and when that model is later saved to a file, the bad character either spoils the line or has to be dropped there without explanation.

I want to fix this at read time. A noisy byte is usually transient, so the first step is to ask once more. I'll wrap the query in a loop. It breaks as soon as the answer holds no noise, or on the second ask. A missing or malformed answer still stops the whole read on either attempt, as before. A second lost link still returns LinkLost through pause. If the second answer is still noisy, I replace the offending characters with blanks via chanxfer::withoutNoise. I report that back through a new bool& blanked out-parameter. A distinct return value would not work, because an empty string already means failure. I stop at two asks because more retries lengthen a full read of every channel, and one retry already covers the common single glitch. I still need to confirm that holdsNoise and the file writer agree on what counts as noise, so that a blanked record saves cleanly.

SpeedButton32Click collects the blanked channel numbers and shows one message after the pass, but only when the read succeeded. If it stopped, the existing error about the unchanged channels takes priority. I'm also restructuring the tail so that closing() or delaysAborted() returns early for both dialogs, instead of guarding only the error one. The message picks singular or plural wording and lists numbers through memrec::channelNumbers, the same helper the file-saving and import code now use. That is why the malformed and refused lists in SpeedButton53Click change from QStringList of text to QList<int>. Their messages also get proper singular forms, "The radio refused channel 13." and "Channel 12 was not sent: its record is not valid.", and an existing test that checked the plural wrongly needs updating.

Save to radio has a related hole. When writeChannel fails, or a RadioMemoryError interrupts the follow-up exchange, the pass stops at a channel whose commands may already have partly gone out. I'll set partlyWritten in both of those break paths and add a line saying the channel may be incomplete and should be saved again. The malformed and refused continues never send a partial channel, so they leave it false.

MenuItem15Click's body moves into deleteFocusedChannel, which returns whether the delete succeeded. It returns false on every early exit and failure.isEmpty() at the end. The menu handler just calls it. This is probably for a caller elsewhere, such as a keyboard shortcut, that needs the outcome. The handler's visible behaviour stays the same.

The test should use the simulator's fault rule to inject noise into channel 5's answer, once and twice. With noise once, the model equals the clean read, MT005; is sent twice and MT004; once, and no message appears. With noise twice, the character at that position becomes a space and exactly the blanks message appears. In both cases, saving to a file and opening it again should give back the same model, with no further message when the read was clean.